Restoring a package with many small workbooks is slower than it should be, because each workbook carries fixed per-file costs that do not depend on its size. Every workbook asks the file system how much space the output folder has. Every workbook builds the name stem for its temporary file again. Every workbook pushes its data toward disk on its own, even when it is tiny and will be flushed with its group soon after. The goal is to cut that overhead so large restores of small files run faster, while still refusing a workbook that cannot fit.

For each package body, the restore path currently does three things no matter how large the body is. It calls m_outFolder.FreeSpace() and refuses when the answer is known and smaller than info.bodyLength. It calls file::RunStem(UnfinishedPrefix) to get the prefix for CreateTemporary. After WritePackageBody it calls StartWriteback(0, 0) on the file. For thousands of small workbooks these costs add up. The free-space query is a system call. The writeback start is a separate disk nudge per file, even though the group flush (bounded by GroupBytes, GroupFiles and GroupMilliseconds) will sync them together anyway.

The stem is the simplest fix. It names this run's temporaries, so I compute it once as a member, m_stem, and reuse it. For writeback, I add a threshold, WritebackFrom, set to 1 << 20. Only bodies at least that large start their writeback early. Smaller ones wait for their group's flush, where a single sync covers them. Early writeback still pays off for big files, because it spreads the disk work over the restore.

Free space needs more care than a fixed interval. I keep the last answer in m_free and count the bytes restored since then in m_writtenSince, adding info.bodyLength after each success. I ask again only when m_free minus m_writtenSince would be too small for the next body, and reset the counter when I do. The refusal then checks the body against m_free. As a result, a refusal always rests on an answer that was just fetched: when the cached figure still covers the body, m_free is already at least bodyLength, so nothing is refused on stale data. m_free starts at 0, so the first body with any length triggers the first query. A zero-length body needs no query and passes. Space used by other writers between queries is not counted, so such a shortfall would probably show up as a write error instead of an up-front refusal. The message keeps its "needs %1 bytes, only %2 free" wording and now reports m_free.

A test should restore many small workbooks and check that they all arrive and no ".quillfold-unfinished" temporaries remain. It should also check that a body larger than the free space is still refused with the same message, including after earlier bodies have used up the cached figure so that a fresh query is forced. Whether early writeback happened or not is hard to observe from outside, so I rely on review for the size threshold.